In the model 184 entry window, the boxes accept any keystroke. Letters go into whole-number boxes. A dot typed in an amount stays a dot instead of becoming the decimal comma. The check-mark boxes take free text instead of toggling between blank and "X". Enter leaves a NIF without its check letter. F4 does not open a calculator on numeric boxes, and Escape does not close the window. The only special key is Ctrl+L for lookups. The boxes should behave like the other entry forms, so that the saved data is well formed and typing stays quick.

Today eventFilter deals with a key press in only one case. If it is Ctrl+L on a QLineEdit, it calls OpBuscar with the box's "casilla" property and eats the event. Every other key goes through to Qt untouched. The filter's other job is FocusIn, where it records ultimaCasilla_. So nothing checks what is typed against the box's format. The NIF, mark, amount and integer boxes all take raw text.

The core already has the field helpers the other forms use: FiltrarTeclaCampo, CalculadoraCampo, TeclasNavegacion and ValidarNif, reached through the campos_entrada and herramientas_campo headers. I'd rather reuse them than write checks inside this form. I also don't want eventFilter to grow a long branch chain. I'll move all key handling for a box into a private member, teclaEnCasilla(QLineEdit*, QKeyEvent*), which returns true when the key has been dealt with. eventFilter calls it only for key presses on editable boxes and keeps the FocusIn handling as it is. The header needs the declaration and a forward declaration of QKeyEvent. The box's format and letter come from its Casilla184 record via BuscarCasilla184. This assumes every box carrying a "casilla" property has a record, which I should confirm.

Inside the handler the order matters. Ctrl+L keeps calling OpBuscar. Enter on a NIF box runs ValidarNif only when the text is not blank, writes the result back only if it differs, and marks cambiado_. It does not eat the Enter, so normal advancing still happens. F4 opens the calculator only for letters n, N, D and S, and passes whether the box has decimals (D or S). F4 is always consumed so it does nothing else. Escape with no modifiers closes the window. After that comes TeclasNavegacion. It probably zeroes the key when it handles it, so a zero key means the key was consumed. I mask out Qt::KeypadModifier before comparing modifiers, so keypad Enter and keypad digits behave like the main keys.

For printable input I let an empty text or a Ctrl/Alt chord through to Qt, so shortcuts keep working. The mark boxes I list in a small table alongside the existing kCasillasPais-style arrays. In them, "X" or a blank sets the mark, and typing the same mark again toggles it. Every other character is swallowed except backspace (code 8). Other boxes go through FiltrarTeclaCampo with the box's formato. If it nulls the character, the key is dropped. If it changes it, as with a dot becoming a comma, I insert the replacement myself and eat the original event. If it leaves it alone, Qt inserts it. Any change in the text sets cambiado_, so leaving the record still asks whether to save.

One edge is a mark box that is empty. I treat an empty box as a blank first character, so the first "X" sets it and a blank toggles it to "X". Another is the NIF box: a blank box must not gain a letter, which is why Enter skips it. Read-only boxes skip the handler entirely and keep their default handling.

A test should open sheet 3 of the form. It should check that typing "3a6" into 178 gives "36" and "12.5" into 185 gives "12,5". It should check that "x" in 177 toggles the existing mark to blank, and that Enter after "12345678" in 170 gives "12345678Z", with the window then flagged as changed. It should also confirm that Ctrl+L on the epigraph box 62 still opens the epigraph list for the activity type in 61 and writes the chosen code back.